The component implementation file has "// ---- ProgressBar", "// ---- Slider", "// ---- StatusBar" and "// ---- Image" banner comments between classes. They add nothing the class-qualified definitions don't already say, and they clutter the file. Remove them with no change in behaviour.

The file defines ProgressBar, Slider, StatusBar and Image one after another. Before each group sits a "// ---- Name" banner with blank lines around it. The qualified names such as ProgressBar::ProgressBar, Slider::Slider and StatusBar::StatusBar already show where each class starts, so the banners only repeat the class name. They are also one more thing to keep in sync if classes are renamed or moved. I'll delete each banner and keep a single blank line between the last function of one class and the first of the next, so spacing stays even.

This is purely cosmetic. No code, signature or ordering changes, so behaviour stays the same and there is nothing new to test beyond the file still compiling. I'm not touching the anonymous namespace comment or the backgroundOf helper above it. Other source files may use the same banner style. They probably deserve the same cleanup, but I'd check them separately rather than assume.